Every module driver reads its gain/offset calibration with its own hand-written loop. Each loop sends a per-channel, per-range command, checks for a '!' reply, parses fixed hex fields and stores them. The RX5K30 input and output tables, the RX5K10 and the RXBN500 all repeat this with small differences. Fixing or tightening the reply handling means editing every copy, and the copies can drift apart. I want all these drivers to read calibration through one common path. The commands, timeouts, field positions, stored values and return results must stay exactly as they are now.

In RX5K30::ReadAllGainOffsetfromQZ there are two nested loops today. The first loops over Channels() and Ranges(). It sends "$01RI1C%01dG%01d" with a 1000 ms timeout and needs a '!' reply. It then parses three 4-digit hex fields at positions 1, 5 and 9, for gain, offset and range in mV. The second loops over the analog outputs, capped at HighSpeedCalibration::kMaxAO, and over kMaxAORanges. It sends "$01RO1C..." and parses two fields. In both loops every exchange overwrites `last`, and the table entry is written only on success. The function returns 0 when CalibrationMissing(gains) is true; otherwise it returns `last`. RX5K10 and RXBN500 follow the same pattern with other commands and, for RXBN500, other field spans.

The trouble is plain duplication, so I route every driver through the shared LoadCalibration loader. Each call site describes only what differs between drivers: the channel and range counts, the timeout, the expected prefix, a table of hex spans, a callback that formats the command, and a callback that stores the parsed values. I want the per-driver storage logic to stay in lambdas that capture `this`. Pushing it into the loader is the wrong move, because each module's calibration layout differs: RX5K30 also fills cal.range through calib::RangeVolts, and RXBN500 scales its gain by 1000. I pass `false` for the loader's flag at every site. I still need to check what that flag controls, to be sure this matches the old behaviour.

The edge case in this file is a module with no analog outputs. Before, the output loop simply did not run, and `last` kept the result from the input table. A loader call with zero channels could change that. So I guard the second call with `outputs > 0`. The span tables are static constexpr arrays passed with explicit counts of 3 and 2, and those counts must match the array sizes. Alongside this, SignExtend moves out of an anonymous namespace and is declared next to HexField. Probably some other driver's calibration parsing needs it now, and its call sites should still get a look.

Tests should check, per driver, that the exact command strings are sent with the right timeout. They should check that the fields are parsed from the right positions and widths, and that offsets keep their 16-bit signed reinterpretation. A non-'!' reply or a malformed hex field must leave the table entry untouched. A module with zero outputs must still report the input result. A CalibrationMissing condition must still force the return to 0.